Opening a ZefoOscV2 recording, and the older v1 files, costs time in proportion to the whole recording. Every channel is filled up front, and the version 6 and later reader scans the OBD activity samples just to answer "does this file have OBD data?". For long recordings this makes opening slow. An open should not have to walk every sample. Channel values should still be readable and writable per sample, and the OBD answer should stay the same. Callers also need a way to list the record's fields in order, together with the channel each one fills.

Today every channel of the v2 family is a plain std::vector: std::vector<double> for most channels and std::vector<std::uint8_t> for the byte switches such as OBD_Aktywnosc, Adaptacja3D, OproznianieWlaczone and the VLM2 flags. Read fills all of them through layout_.ReadAll(stream) and then calls OnSamplesRead(first). In version 6 that hook runs std::find over OBD_Aktywnosc from `first` to the end to set the public ObdDataPresent. An open therefore materialises every sample and also walks the whole activity channel.

To stop that, the channels have to stop being raw vectors. I want one channel type, zefo::recordings::ChannelSamples, for both the double and the byte channels. I also want ReadAll to take ImageBeingRead(), which is probably the bytes of the file being read, so the layout can hand samples out when asked rather than copying them all. The type probably keeps a small vector-like surface: size, empty, operator[], push_back, Set(i, v), and ToVector / ToBytes for whole copies. That is less work for callers than giving every channel getters. It also lets the byte channels share one type, so the validity argument of AddRecordPart becomes a `const ChannelSamples*` instead of a pointer to a byte vector. The `times` lambda in the v2 constructor changes to match. The v1 structures get the same conversion so that both families read the same way, and both expose RecordFields(), returning layout_.Fields(), for callers that walk fields generically.

The OBD flag is the other full walk, and a one-off scan at open time would defeat the purpose. I am removing the public ObdDataPresent and making HasObdData() lazy. OnSamplesRead only remembers the range of samples it has not yet checked, kept in samplesReadUnchecked_. If a new range starts exactly where the last one ends, it extends that range instead of adding another, so repeated appends do not grow the list. HasObdData() scans the pending ranges, stops as soon as one sample is 1, clears the list and returns obdDataPresent_. Because it is const, both members are mutable. Once the flag is true, OnSamplesRead returns early and records nothing more.

A few edge cases need care. When `first >= end` there is nothing new, so nothing is stored. Each scan is also bounded by the current OBD_Aktywnosc.size(), in case the channel shrinks between the read and the question. The comparison becomes `== 1.0`, since samples now come out as doubles. The old version's scan was limited to the samples read from `first`, and the lazy check keeps that: samples added by appending rather than reading are still not counted.

Other code that uses these members will have to change. Direct assignments like `x[0] = v` become Set, whole-vector comparisons go through ToVector or ToBytes, and uses of back() need an index. Whatever reads ObdDataPresent directly must switch to HasObdData(). The display and export code still needs a look for such uses.

The tests should check three things. Scaled and clamped values written through Set still come out as the same raw numbers. A v14 round trip gives the expected doubles and bytes through ToVector and ToBytes, with HasObdData() true. A cut record still leaves whole parts, with PracaNaGazie[2] equal to 2.0.